Every time a set of log files is loaded, each file is scanned from start to end to find where its lines begin, even when the same unchanged file was loaded a moment ago. For large archives that are opened repeatedly, this makes reloading as slow as the first load. When the analysis cache is in use and a file has not changed since it was last read, its lines should be placed directly from what was learned the previous time. The load summary should report how many files were loaded this way. Files that did change must still be read normally.

Right now each file in a load goes through TLogList::LoadFromFile. That happens on a LogReadWorkers thread when several threads read several files, and on the session thread otherwise. Nothing from an earlier load is reused. The list already indexes a mapped file in parts and keeps per-line offsets. So I'll add a way to export that index after a load (MappedFileIndex) and a way to replay it into a fresh list (LoadIndexedFile). Both get their own TLogList declarations. kLongestLine and kMappedPart move into the class so the replay path sees the same limits as the scan.

I want one free function, ReadLogFile, that both the worker path and the single-threaded path call. If two copies of the logic drift apart, the cache behaves differently depending on thread count. The function takes the cache and the file's AnalysedFile stamp from before the load began. It uses the stored index only if the cache is usable and the stamp is ok. A file can change between stamping and mapping, so after a successful indexed load I compare StampOfFile against the stamp. On a mismatch I truncate back to the mark taken before and read the file normally. I write a new index only when a whole read finished LoadOk and the stamp still matches afterwards. Cancellation and out-of-memory return at once, with no fallback read. A bad or mismatched index makes LoadIndexedFile return LoadReadFailed with nothing added, and that falls through to a normal read.

The workers need the cache and the stamp vector passed in. Both default to null so other callers keep working. I'll ignore the stamp vector if its size differs from the file list, so indexing by file position can't go out of range. Each slot records whether its lines were indexed, and Indexed(file) exposes that to the session. The session then counts FilesIndexedFromCache only for indexed files that loaded Ok.

Tests should cover these cases. A second load of an unchanged file must report it as indexed and give identical lines. A file modified between loads must be read, not indexed. An index that fits a different file must fall back cleanly. The worker and single-threaded paths must agree, including on files with long lines that get cut and on CR LF line ends.